When a folder holds many thousands of pictures, every thumbnail is decoded from its cache file and kept in memory. Memory use keeps growing with the size of the folder. Decoded thumbnails should stay within a memory budget. Cached thumbnails beyond the budget should still appear when their cells scroll into view, and nearby cells should be prepared ahead of time while room allows.

At present, LoadThumbnail always decodes the cache file into the object when the cache is good, then marks the object loaded. Nothing limits how many decoded thumbnails stay resident, so a huge listing holds them all. I plan to consult the budget before decoding. If the held bytes have reached the budget, the object is marked evicted but still counts as loaded, and the next thumbnail job does not remake the cache. I also considered leaving the object unloaded. That would send it back through the job path, and the job would find the good cache file and the full budget again, so it would make no progress.

The reader needs a counterpart, ReloadThumbnail, which the drawing code calls. When onScreen is set, it reads back regardless of room, because the budget keeps on-screen thumbnails before others. For cells near the view it reads back only while room remains. I decode the cache file without the object's lock held and then re-check under the lock. The check covers two races: another thread may have set the thumbnail meanwhile, or the assetId may have changed. If the cache file no longer reads, I clear the thumbnail and the loaded flag so that a job regenerates it. Tests should cover several things: a full budget evicts rather than decodes, a reload for a near-view cell fails when the budget is full, a reload for an on-screen cell succeeds, a missing cache file resets the loaded flag, and the call returns false when the thumbnail is not evicted.